While a Forward or Rewind pedal is held, the position display freezes. The time box, percentage, bar and seek slider stay on the old position for the whole hold. They only catch up once the pedal is let go and the queued engine events finally run. A transcriber holding Rewind cannot see where they are going, so they overshoot.

The display should move during a hold, updating a few times a second rather than on every pass. The final position should show as soon as the pedal is released. Queued events must still not run inside the hold, because one of them could start a nested pedal action.

In pedalAction, the hold loop polls the device, moves the engine, counts lastHoldPasses_, calls endOfPass and sleeps until the end of the pass. It deliberately runs no event processing, so the display catches up only after the hold. Two things are stale during that time. The player's display state is updated only by positionChange handlers that never get to run. The main window also only paints from its event loop, so even fresh state would not appear on screen. After release, the display still waits for the engine's queued events.

Calling processEvents inside the loop would be the obvious fix, but it is not acceptable: a queued event could start a nested action. Refreshing on every pass is also wrong, because a pass can take only microseconds and thousands of refreshes would swamp the hold. Instead I will give PedalController a holdRefresh callback. It runs by the clock, about once every holdRefreshPeriod, and once more after the loop ends so the final position appears at once. The default calls player.posChange(), which keeps the controller free of GUI code. Application replaces it with one that also calls a new MainWindow::repaintPosition. That repaints the time box, percentage, bar and slider directly, without touching the event loop. The rule for holdRefresh is that it must never run window events.

Some edge cases matter. A hold that ends before the first period has passed still gets the single refresh on release. A null holdRefresh must be tolerated, so the refresh lambda checks it. The next refresh time is measured from the moment the refresh happens, so a slow refresh cannot cause a burst of catch-up calls.

The controller test should pin several things down. The held-read hook checks that no queued call and no positionChange ran during the hold. It also collects the distinct timeText values seen. Over a hold of roughly half a second, I expect refreshes to number between 5 and 15, and to be well under a third of the passes. At least five different texts should appear. There should be exactly one refresh after release, and the display should already show formatHms of the final position while engineEvents is still 0. After pump, the queued call and the engine events should have run and the text should be unchanged. A main-window test will check that posChange alone paints nothing and that repaintPosition paints all four widgets without running queued calls. The bench can also gain a Rewind release scenario that compares holds with and without the refresh.